The simulated bus only ever plugs in its loggers at startup, so nothing can show a logger being handed in while the program runs. A planned watch command has to report every logger handed in until it is stopped, and that can't be tested or demonstrated without a simulation where loggers arrive over time. Add a "dock" scenario in which a second logger arrives after the first.

Right now the TLoggerSession constructor picks the backend itself. With no simulate option it makes a THidapiBackend. Otherwise it makes a TSimBus and calls plug_scenario, which plugs every logger in at once. For a scenario to plug a logger later, it has to be a list of timed steps. Scenarios will now describe themselves through scenario_steps, and plug_scenario stays as a thin wrapper that runs only the steps at 0 ms, so its existing callers probably keep working. Something also has to run the later steps. I schedule each one with QTimer::singleShot, with the lambda capturing the shared bus, so the steps fire from the message loop and the bus stays alive until they do.

I pull the bus setup out into a free function, open_bus, so the coming watch command can get the same bus without building a whole TLoggerSession. The constructor then just initializes backend_ from it. For a name no scenario has, the step list is empty and the bus is simply empty. One catch: delayed steps only run if something keeps the event loop pumping, which pump_until probably does. The test should run watch on the dock scenario and check that both loggers are reported, in order.